When a script's OLE automation call fails, the run-time error reads "OLE error 80020006: Fail" in English. Other script errors are being moved to Chinese. OLE failures should read the same way, as "OLE 错误" followed by the code and the member or program id, so users see one language.

Today the automation registry builds the failure message from the literal "OLE error " plus the eight-digit hex code and the member name. The tests pin that English text in two places: a late-bound call to a method that fails (80020006: Fail), and CreateOleObject with an unregistered program id (800401F3: Excel.Application). Messages like "Index out of bounds", "Recursion too deep" and "Cannot free TApplication" now come out in Chinese, so an English OLE message would be the odd one out.

I'll change the prefix to "OLE 错误 " and leave the rest alone. The hex formatting, the colon and the member text stay the same, so only the word "error" differs. Both automation tests must expect the new prefix. Both cases still have to raise a run error and carry the exact code. The fake Test.Recorder class must still be unregistered at the end of the test.